The RandomPool tests only check structural properties, such as where draws start, when the pool stirs, and how adds buffer. None of them checks the actual output bytes. A regression that keeps those properties but changes the bytes would go unnoticed. I want the output pinned against an independent reference model of the design.

The existing RandomPool tests check shape, not content. DrawsFromOffset20AndStirsEvery1180Bytes confirms that a restir changes most bytes, with more than 1100 differing. AddBuffersThenMixesTwentyBytes confirms that only 20 bytes change. A mixing step that was subtly wrong, such as a miskeyed cipher or a wrong byte order, could still pass both. What is missing is a known-answer check. The fixture already runs on a stopped clock with zero OS randomness, so the output is deterministic and can be compared with hex produced by a separate model, make_randompool_reference.py run under python3. The test comment should name that script so anyone can regenerate the values.

I draw 32 bytes and compare them with the first vector. Then I discard 1176 − 32 bytes so that the next 32-byte draw spans the second stir, and compare that with a second vector. The message on that second check says it crosses the stir, because a failure there points at the stir or refill path rather than the first block. Comparing through ToHex keeps the failure output readable.